When an update removes a file that the user has edited, the installer's handling is not covered by the update tests. By default the edited file should be kept, and the output should tell the user that this release removes it. When the user asks for overwrite, the file should be deleted and its now-empty folder cleaned up. Both behaviours should be tested.

The update tests already check that an edited file the new release still ships is kept by default, with "keeping your copy." in the output, and replaced under --modified=overwrite, with "replacing it." in the output. They do not cover an edited file that the new release drops. The installer needs a clear rule for that case. Without one, the default pass might delete the user's edits without a word, or leave the file in place with no explanation. Overwrite might delete the file but leave an empty directory behind in Resources/old.

I'll extend the two existing tests rather than write new ones, because the setup and the default-versus-overwrite split are the same. In the default test I write Resources/old/gone.txt with edited content. I expect the output to contain "which this release removes", and the installed tree to be the second release plus both user files. In the overwrite test I write the same file. The expectation there is that the file is gone and its folder pruned, so the second release's tree has no old directory at all. The installer probably needs matching changes to report and prune.